The Vim tags file orders same-named definitions by whether they are compiled, and nothing else. It ignores Replace directives, superseded definitions and ones that give way. Jumping to a tag in Vim should land first on the definition the compiler actually uses, ranked the same way the language server resolves names.

Today, CTagsWriter::AddVim builds each tag's order from order[k] and adds 1<<62 when the definition is not compiled. So there are only two groups. A compiled Replace directive, or a compiled routine that another one supersedes, sorts level with the routine the compiler really uses. The game code now has a resolver with RankOf, giving 0 to 3: compiled and live, compiled but superseded, gives way (or compiled Replace), and the rest. Definition and highlight lookups already rank by it. I will shift RankOf(d) into the high bits of tag.order, so tags and go-to-definition agree, and not re-derive the rules here.

The shift is 60, not 62. Rank 3 needs two bits, and 3<<60 still fits under 2^62. order[k] probably stays well below 2^60, but that needs a look. Otherwise the ranks could mix. I also need the GameResolver include. A test should check that, for one name, a compiled Replace directive and a superseded routine come after the live compiled routine in the tags output, and that a definition that gives way comes before an uncompiled one.